The folder-list commands (clean options, set clean options for a selection, folder properties, refresh list) only work inside the main window. They reach through the list view to the main frame to find the status meter, and they change document records and mark the document modified themselves. This ties the view and its commands to one window layout and leaves document changes spread across the UI. I want these commands to work with any status area the caller supplies, with record changes and the modified state handled by the document. Their visible behaviour and messages should stay the same.

Today the commands that show progress in this file, `OnSetCleanOptions` and `OnRefreshList`, build a `CStatusMeter` from `*view.GetMainFrame()`. `OnCleanOptions` calls `SetModifiedFlag` and then `view.UpdateRows` for the edited row. `OnSetCleanOptions` loops over the selected rows, calls `CopyCleanOptions(scratch, now)` with one clock reading, steps the meter, then calls `UpdateAllViews` and `SetModifiedFlag`. `OnFolderProperties` asks the document `FolderExists`. The file also carries its own `Tr` helper that wraps `QCoreApplication::translate`, a `PathOf` conversion, and a private `CWaitCursor`.

The root of the coupling is `CKVView` holding a `CMainFrame*`. I am changing its constructor to take a plain `QWidget*` parent, so `GetMainFrame` goes away. The commands that show progress, `OnSetCleanOptions` and `OnRefreshList`, will take a `CStatusPane&` from their caller instead. Routing the pane through the view is the other option the code suggests, but that would keep the view tied to frame concerns. Passing it explicitly keeps the dependency visible at the call site. The callers, probably in the main frame's command wiring, have to be updated to pass their pane, and I still need to check every place that constructs `CKVView`.

The record mutation moves into the document. `OnCleanOptions` will call `pDoc->RecordChanged(row)`. The document then sets the modified flag and emits a `RecordsChanged` signal, which the view connects to `UpdateRows`. Other views can then follow a change without the command knowing about them. `OnSetCleanOptions` will hand the rows, the scratch record and a step callback to `CKVDoc::SetCleanOptions`. That function has to keep what the loop did. The clock is read once per command, not per folder, and a list is copied even when its option is off, so the list ends up empty. It also has to do what the command did afterwards, which is updating all views and setting the modified flag. The meter stays in the command because it is UI, which is why a callback is used rather than passing the meter down. `Start` and `Stop` stay where they are, and the wait cursor is held across the whole run.

For the existence check I am replacing `FolderExists` with `FolderError`. It returns an error code from `PathError(..., checkEntry)` instead of a raw `lstat`. The properties command treats any nonzero value as "does not exist". I need to confirm that `checkEntry` still looks at the entry itself rather than following a symlink, so that a dangling link behaves as before. The message text is unchanged.

The small helpers go to shared places. The wait cursor becomes `ui/wait_cursor.h`, which the find code in the view also uses. Path conversion becomes `ToQ` from `qt_text.h`. Translation uses a `FolderCommands` struct with `Q_DECLARE_TR_FUNCTIONS`, so the strings stay in the same `FolderCommands` context. They probably also become visible to lupdate, which cannot follow literals passed through a custom `Tr` function. The property-sheet and set-options dialog headers now live under `ui/options/`, so their includes move.

Tests should work at the document level. `SetCleanOptions` on a set of rows should call the step callback once per row, give every row the same timestamp, empty a list whose option is off, set the modified flag and request a view update. `RecordChanged` should set the modified flag and emit `RecordsChanged` for exactly that row. `FolderError` should return nonzero for a missing path and zero for an existing one. A dangling symlink should be checked explicitly. Finally, a view built with an ordinary widget parent should still refresh a row when the document reports it changed.